The checker is slow and uses a lot of memory on large definitions, and the parsed tree it walks is being replaced by a leaner scanned one. Duplicate-key checking should keep reporting exactly what it reports today: each repeated member, pointing at where the name first stands, with the same message. It should stop re-walking the whole tree and building a hash map for every object. The item-definition check also needs to stop copying every item name into a fresh list just to loop over them.

CheckDuplicateKeys currently calls FindDuplicates on the root Node. That function recurses through every object and array. For each object it builds an unordered_map from member name to the first Member. Any later member whose name is already in the map is reported at its own offset, and the message names the first one's position with Where(definition.At(...)). Every object in the document gets its own map, and deep nesting means deep recursion. With the Node tree going away in favour of scanned entries, it is cheaper to have the definition record repeats as it is read. Each repeat then gives the later member's offset and the first one's offset, and the check only loops over those records. I keep the message text unchanged, "member X repeats the one at ...; json-glib keeps only the last value", so existing expectations hold.

The old logic has semantics the recorded repeats must match. A name that appears three times yields two reports, both pointing at the first occurrence, because emplace never overwrites. Names were compared after decoding, so an escaped spelling of a key must still count as a repeat of the plain one. Report order was depth-first in source order. If the repeats come out in a different order, I need to check whether findings are sorted afterwards. Tests should cover a nested duplicate, a triple, an escaped duplicate, and the exact positions in the message.

Definitions currently copies MemberNames(items) into a vector of strings, or uses an empty vector when items is null. I switch it to visiting json-glib's names in member order without copying, and the visitor returns at once on a null object. Places::Member takes a std::string, so I still build the id from the visited name inside the callback. That costs one string at a time instead of a full list.